The command-line tests that feed a script through standard input and check what `export` writes are split across three separate tests. Each one spins up the fixture and runs the same kind of check: the plain-text normalisation test, the trailing-subtitle/movie-duration test and the format table. The same is true of several other suites. I want these checks folded into one table-driven test, so the suite stays short and adding a format or a flag is one more row. Coverage must stay the same, including the `to-script` normalisation of a file with CR LF, tabs and bare CRs.

There are three tests today. The normalisation test checks two things. First, `to-script` on a file turns "one\r\ntwo\tthree\rfour" into "one\ntwothree\nfour\n". Second, `export --format plain -` on a two-line script with a trailing "\r\n" comes back with a plain "\n". The trailing-subtitle test exports "[00:00:05.00]Last words" as srt with `--fps 25 --movie-duration 7.5` and expects the cue to end at 00:00:07,500. The third test loops over sbv, webvtt, vtt and avid. It always uses `--fps 25` and the same input, "[00:00:01.00]A⏎B[00:00:02.00]". Structurally they are all the same: arguments, a script on standard input, and the expected bytes.

The format table already has the right shape. It only lacks two things: a per-row script and a way to carry extra flags. I will give each row an arguments string, a script and the expected output. The arguments string holds the format name followed by any extra flags, so "srt --movie-duration 7.5" fits. I build the command as "export --fps 25 --format", then that string split on spaces, then "-". This is simpler than adding a separate optional-flags field that most rows would leave empty. Splitting on a single space is fine because no row has values that contain spaces. The comment next to the field notes only that the arguments come before the "-" for standard input.

Folding the rows together means the plain and srt cases now also run with `--fps 25`. For srt the old test already passed it. For plain the output is the script text itself, so the frame rate should not affect it. Even so, the plain expectation has to be checked to confirm it still holds. While shrinking the plain row to "A" and "B", I also put a CR LF between the lines, not only at the end. That exercises normalisation in the middle of the input as well, which is a small gain. The srt row keeps the cue index of 0 and the 07,500 end time that the old expectation had.

The `to-script` check reads from a file, not standard input, so it does not fit the row shape. I keep it as a single assertion after the loop rather than forcing it into the table or keeping a whole test just for it. Its input and expected output stay exactly as before.

The failure message should name the row. Streaming the arguments string after the comparison does that, and "srt --movie-duration 7.5" identifies the case better than the bare format did. I keep the comparison as QString on both sides so that mismatches involving the ⏎ mark print readably. The comment about rows reaching the writer as line feeds stays next to the sbv/webvtt/vtt/avid rows it explains.

The same consolidation is happening in the other suites. The preference-window tests merge restore-default into the bare-key test, and the autosave directory tests merge together. The project-session timer and unmakeable-folder checks fold into the autosave test, and the FCP7 bridge tests become one fetch-and-send test. The table here should pin down three things: plain export strips CR, srt ends the last cue at the movie duration, and sbv gets CR LF while the other formats keep or drop the mark as before.